Reading an on-call roster spends much of its time on member keys. Every entry of a generated roster lists the same few members, in the same order, yet each key is decoded and looked up against the known names one by one, entry after entry. The JSON reader can now take a key that a handler expects in a single compare, but the roster reader never says which key it expects. I want the roster reader to use that, so large rosters read faster. What it produces must not change, including when members come in another order, are missing, are unknown or are split across pieces.

Today `RosterRecords::onKey` only maps the decoded key to a field index through `fieldFor` and stores it in `field_`. At the start of each record object, `field_` is reset to `kNoField`. The reader has gained an optional handler interface, detected by the `ExpectsKeys` concept: `expectedKey()` returns a `const JsonKey*` or null, and `onExpectedKey()` is called in place of `onKey` when the input begins with that key, its quote and ':' and the piece holds the whole compare. The roster handler implements neither, so it always takes the slow path.

The expected key has to come from something. Hard-coding the declared order of `kKeys` would only help documents written in that order. Entries within one document share an order, so I'll learn it instead. I'll keep a small table, `following_`, indexed by the field of the last key, that records which field followed it the previous time. `onKey` updates the slot for the current place and then moves on. `expectedKey` looks up the next field and returns the matching `JsonKey`, or null when the table holds `kNoField`. `onExpectedKey` just advances `field_` along the table, which is already correct. The start of a record needs its own slot, distinct from "after an unknown key". So I'll add `kRecordStart` and reset `field_` to it when an entry object opens. The table starts in declaration order: the start goes to email, each field goes to the next, and after `oncall_active` or an unknown key nothing is expected. The `JsonKey` values must exist at compile time, because the constructor is consteval. I'll build `kExpectedKeys` from `kKeys` with an index-sequence lambda, which needs `<utility>`. The longest key, "oncall_active", fits the 14-byte limit, and any key that didn't fit would fail to compile.

The edge case I need to check is the new `kRecordStart` value of `field_`. Anything in the handler that tests `field_` against `kNoField`, or indexes by it, could now see a value it never saw before. That probably happens only before the first key, when no member value is being read, but I still need to check `onString` and the value handling. The reader already guarantees that a mismatch falls back to the normal key path, so a wrong guess only costs speed.

Tests should read the same roster in declared order, in a shuffled order, with members missing, and with an unknown member. They should also switch order partway through the document, and cover every piece cut. The records and any faults must come out exactly as they do without expectations.